Saving a racer list from the Racers page can overwrite an existing file without asking first. Before writing over a file that already exists, the page should ask whether to replace it. The question must name the full file path that will actually be written, with ".vrl" added when the user left it out. If the user answers No, the file stays untouched and the save dialog opens again so they can pick another name or cancel.

As far as I can tell, the Save_Racer_List_Button handler takes the path from the prompter's save-file dialog, adds ".vrl" when it is missing, and writes the RACER/RACERNAME/CARNAME/CARNUMBER records. It probably does not check whether the target already exists, and it should. I want the existence check to run on the final path after the extension is added. Otherwise a user who types "club" while "club.vrl" exists would get no question, or would get one naming a path that is never written. The question text is "The file \"%1\" already exists.\nDo you want to replace it?" with the full path. On No, the handler loops back to the save dialog rather than aborting, which matches the usual file-dialog behaviour. Cancelling that second dialog ends the save with nothing written. I still need to look at whether other save paths on the page need the same handling, and whether the prompter rig's Question kind already exists.

The test needs to pin down several things. It writes a known "Kept" file first. It queues "club" without the extension and answers No, then checks three results: exactly one question naming "club.vrl", the save dialog shown twice, and the file bytes unchanged. It then queues the full path and answers Yes, and checks that the file now starts with Ann's record. That confirms Yes really overwrites the file and doesn't append to it.